The tool bar and the Command menu have nothing in the host to call. A user cannot start a download, blank check, erase, program, verify or option-byte write across the programmer's channels. The single-unit service reads on channel 1 (option bytes, chip ID, chip memory, an address range) cannot be started either. Each command needs the usual guards: ask for a chip to be selected first, and for a target file where one is needed. It should only run on channels that are linked and idle. When option bytes are read, their values should be written to the log.

Today the host constructor wires only a few operation callbacks: sending, the response handler, refreshing views and showing the data view. The operations object already has starters for download, blank check, erase, program, verify, option-byte write and flash read. Nothing in the host turns a user command into calls on them across the channels, and nothing handles the single-channel service reads. The UI has nowhere to connect its buttons, so that entry point is what I need to add.

Most of the multi-channel commands do the same thing. They run the checks, then walk channels 1 up to the device count. On each one they reset the receive length, optionally clear the operation area, set the auto-chain flag, and start the operation only if the channel is linked and not busy. Copying that loop into seven handlers would invite drift, so I'll factor it into one helper. The helper takes the two flags and a callback for the starter. Each command then becomes a check line and one call. I'll clamp the device count with std::clamp between 0 and kChannelCount, because the count comes from an injectable function (it defaults to 8) and a bad value must not index past the channel table. The precondition checks also get their own helpers. A missing chip selection shows kConfirmChip and a missing image shows kLoadTargetFile. In both cases nothing starts.

The flag values differ per command. Download, auto, erase, program and verify clear the operation area. Blank check and option-byte write leave it alone. Auto starts with a blank check but with auto-chain set, so the operations layer carries on from there. Plain download leaves auto-chain off. Download and auto need both a chip and an image. Blank check, erase and option-byte write need only a chip, and program and verify need both.

The service reads are channel-1 only, and all but the chip-memory read go through the transmitter directly rather than through a starter. Reading option bytes and reading the chip ID each set the channel's OpState. They log their own line, start the gauge with a timeout argument of 500 and the flash size as the count, and send kCmdService with the matching sub-command from the protocol header, which I have to include. Reading chip memory reuses StartReadFlash after resetting the channel, and it returns early if channel 1 is busy. Reading an address sets its state, starts the gauge, puts the gauge at 250 and sends the read-address request. That request takes its range from the job.

For the option-byte log I'm adding a LogReadOptionBytes callback. The image holds each byte together with its complement, so I log only the values. That means OptionByteCount / 2 entries, read from the frame after kFrameHeaderSize at even offsets, each formatted as two hex digits and a space into kOptionBytesRead. Elsewhere, the channel gains a LastResult field that FinishGauge and ReportResult fill in. Callers can then tell how each unit's last operation ended: 0 for success, otherwise the code, or 0xFF for a failure without one. The header needs the new declarations and the DeviceCount hook.

Tests should pin down the following. With no chip selected, each guarded command shows the confirm-chip message and starts nothing. With no image, download, auto, program and verify show the load-file message. Channels that are unlinked or busy are skipped, but they still get the receive-length reset. A device count above the channel count, or below zero, is clamped. Auto sets auto-chain and plain download does not. OpArea is cleared or kept as each command specifies. The option-byte log line holds exactly half the option-byte count of values, taken from the even positions.